The preview renderer assumes every piece has four vertices, drawn as a quad with four outline edges. Scenes can now include triangular pieces as well, and these have no correct place in the vertex buffers and are not drawn properly in either solid or wire mode. The preview should show triangles correctly next to quads, in both modes and for the kept, streamed and coarse buffers.

Right now drawPieces points at vertex 4 * first and draws 4 * pieces vertices as GL_QUADS. In wire mode it draws 8 * count indices from a shared index buffer that holds the 0-1, 1-2, 2-3, 3-0 edges of kOutlineBatch pieces. PreviewView builds that buffer inline, and it sizes and fills its buffers at pieces * 4 vertices. The scene now reports a quad count and lays out quads first, with triangles after them. So I pass `quads` alongside `pieces` and map a piece index to its first vertex through firstVertexOf.

Triangles need their own edges in the index buffer. Rather than adding a second buffer, I extend the existing one: the quad edges come first, then 0-1, 1-2, 2-0 for kOutlineBatch triangles. Wire mode then draws triangles from a byte offset of 8 * kOutlineBatch shorts. The construction moves into a declared outlineIndices(), next to kOutlineBatch, so the layout and the offset stay in one file.

The drawing splits [first, first + pieces) into a quad part and a triangle part. A range may sit wholly on one side of `quads` or span it, and an empty part must draw nothing. Uploads also need fixing: they size the buffer at firstVertexOf(quads, pieces) and write each chunk at its real vertex offset.

Tests should pin down the contents and length of outlineIndices(), and the vertex offsets for a range that straddles the boundary.